When the daemon runs outside UTC, the cache's times are hours away from the HTTP dates it compares them with. A server's 304 can then be wrongly treated as a changed object. Cache times and parsed HTTP dates should be plain UTC in any time zone.

Today start-up computes gmtoffset from the local zone, and utc_time adds it while local_mktime subtracts it. In revalidate, the Last-Modified of a 304 goes through strptime and then mktime with tm_isdst set to -1. That reads a GMT date as local time before comparing it with the stored lastmod, so outside UTC the two rarely match and validation fails. The offset is also computed once, so daylight-saving changes probably shift it further. I would rather not patch the offset. Instead I set gmtoffset to 0 in config, document here that every cache time is UTC seconds, and declare one shared parser, http_date_parse, that converts with timegm. The directory-listing sort time also has to use timegm, because it is compared with a Last-Modified written from the same broken-down time.

For edge cases, the parser returns -1 for NULL, for text that does not match the format, and for anything after the date other than blanks or tabs. On -1, revalidate keeps the plain 304 verdict. A test should run with a non-UTC TZ and check that a GMT date parses to the same value as under UTC. It should also check that trailing spaces are accepted and that trailing garbage or NULL gives -1.